For large data sets, the map page should receive only the detail for the area it currently shows, rather than the whole collection. That reduced detail still has to name each table row exactly as the full feature collection names it. Otherwise a dragged vertex can no longer be matched back to its row.

Today the text the page uses for a row key ("rk" plus the number) is built by a file-local static helper, row_key_text, called from web_features. Nothing outside this file can produce the same text. The window now needs to send the page a reduced, view-based detail for large managers, and it tracks which keys it sent. That path, and whatever serializes the detail, has to spell keys identically or the page's drag messages will not resolve to rows.

I could duplicate the formatting where it is needed, but two copies drift. So I will rename the helper to web_row_key, drop the static, and declare it in the header next to web_features with a short comment. The behaviour is unchanged, and the own_keys branch simply calls the new name. A test should pin down that web_row_key(k) equals "rk" followed by the decimal key. It should also check that keys in the full feature set and in the view detail agree.